The print window's titles (orientation, top and left margin captions, the "mm" units and the waiting message) must show their whole text wherever they stand, even on a machine where another face takes the place of Verdana. Today nothing checks that they keep their place, their words, and a size that fits their text, so a later refactor could quietly cut them. The way of placing a text at a point, as large as its text, should also be available to every window and not only this one.

The window with the wait label builds its titles through a helper in its own anonymous namespace. That helper takes a point instead of a rectangle, sets the font and the colour style sheet, moves the label and then calls adjustSize, so the label takes whatever size its text needs in the font actually in use. That is why a substituted face does not clip the text. A fixed rectangle, like the shared WindowParts::addLabel that takes a QRect, would cut the text as soon as the face runs wider than Verdana. Other windows that want the same behaviour cannot reach the helper, because it is private to one file.

I will move the point-based overload into WindowParts beside the rectangle one, with a default colour like its sibling. I will build it on the rectangle version with an empty size and then call adjustSize, so the font and styling code lives in one place. The print window then drops its local copy and uses the shared one. Its call sites probably compile unchanged, since the signature matches, but I still need to check them. Other windows are also dropping their own caption helpers, and I should check that none of them depends on the removed local one.

The test, printWindowTitlesTakeTheirText, is data-driven over six labels. For each one it checks the object exists, its text, its position, that its size equals its sizeHint, and that its width is at least the horizontal advance of its text in its own font. Together these show the label was sized to its text and not given a fixed box. The positions of lblTop and lblLeft are both (146, 12), which probably means each is relative to its own parent frame. That means position says nothing about which widget holds each label.